Replay playback sits below the shell but reaches up into it: it includes the main loop header and calls the shell's frame pacing directly. Shared state and number formatting also live under the shell. Lower layers should not depend on the shell, so replay code can be built and tested without it.

Right now PlayReplay runs its own loop. After each drawn frame it calls PaceFrame and PlatformDispatchEvents, and it pulls in shell/main_loop.h to get PaceFrame. It also includes shell/game_state.h and shell/number_text.h. So the replay module depends upward on the shell. I could move PaceFrame down a layer, but pacing belongs to the shell, since MainLoop owns the deadline. Instead I'll have PlayReplay take a plain function pointer that ends each shown frame. MainLoop will pass a small EndFrame helper that paces and then dispatches events, and it will use that same helper in its other two places, so the ordering stays the same everywhere.

The early return when replayMode drops to zero still happens before the frame ends, as it does now. Moving game_state and number_text into base means updating includes across many files. Tests that relied on shell/game_state.h for run-start pieces will now include shell/run_start.h themselves. A test should drive playback with a counting callback and check it runs exactly once per drawn frame.